Fluffy outlines, such as Hypno's collar and the fluffy tail, come out as soft wavy blobs instead of fur. Each should read as a ring of rounded tufts with sharp notches between them, even when drawn small. Also, the tip of the fluffy tail is drawn in the creature's accent colour. It should use the belly colour so it reads as a pale fur tip.

Today `fluff` samples the outline at `bumps * 4` points. It shrinks the radius by a raised cosine of `i % 4`, so sample 0 of each bump sits at full radius and sample 2 is pulled in by `depth / max(rx, ry)`. With four points per bump and a cosine profile, peaks and valleys are equally smooth, so the result is a gentle wobble rather than tufts. I want the opposite shape: broad round tops and pinched dips. Taking `sqrt(|sin((a - rot0) * bumps / 2)|)` gives that. The absolute sine repeats `bumps` times per turn and is zero at the boundaries between bumps, and the square root flattens the tops while keeping the zeros sharp. Subtracting from 1 keeps the same depth range as before: the largest dip is `depth` scaled by the larger radius, and tops reach the full radius.

A cusp needs more samples to look rounded, so I am doubling the steps to `bumps * 8`. One side effect is that `rot0` now marks a dip instead of a peak, so the tail and collar turn by half a bump. Those callers are probably worth a visual check on a sheet. In `tails` I am changing the tip ellipse to `c.belly`. A test could pin the point count and check that every point lies between the dipped radius and the full ellipse.